The only way to get debug-level messages into a BringUp's task log today is to raise the global orvanta logger level. That reaches well beyond the one bring-up, leaks into every later test, and is not a per-run choice. I want to set the log level for a single bring-up through its keyword arguments.

The worker-process test that checks task logging calls morvane::orvanta::logger().set_level(log::DEBUG) before building the manager. That turns on debug logging for the whole process just so this one BringUp writes its debug lines to BringUp_42.log. Nothing restores the level afterwards, so the change probably carries over into later tests. It is also not something a bringup tool user could ask for per run. The cleaner way is to pass the level with the other manager kwargs, for example bringup_log_level set to "debug", and have the BringUp apply it to its own logging while it runs. That way the level comes with the configuration instead of living in global state.

The BringUp side has to accept and parse the new kwarg. It probably needs a look at how unknown or mixed-case level names are handled. The test should show that debug lines still reach the task log with no global set_level call left in it.